The GUI test suites each carry their own copies of the same helpers. Each has a way to read a label's or line box's text by control name, a three-way branch for typing plain characters, a single key or an input-method commit, and a mouse drag to select the start of a multi-line box. These copies drift apart and clutter the tests. The suites should share one set of these helpers, so that typing as a user does is written the same way everywhere and each test reads as what it checks.

The about-window test defines its own textOf in an anonymous namespace. It looks up a QLabel and then a QLineEdit by name, and otherwise returns a "<no control …>" string. In two places it builds a QInputMethodEvent by hand with a commit string ("ç", "õ") and sends it to a read-only box. The more-info and report suites do the same input-method dance. In data-driven tests they also use an odd convention: a "keys" string column where the literal "input method" means "send a commit", an empty string means "click the key in the int columns", and anything else means keyClicks. That encoding is fragile, and the committed text is hidden inside the test body rather than in the row.

I'm moving textOf into the shared guitest header, taking a QObject root, and adding a small Typing value. It holds characters, a key with modifiers, or a committed string, and has three helper functions that build it plus a single type() that dispatches on them, with the commit checked first. Declaring it a metatype lets test rows carry one Typing column instead of three loosely related ones. That is better than keeping the sentinel string, because each row now states exactly what it sends, including the accented letter. The mouse-drag selection in the more-info test also becomes dragOverStart, since it is the same kind of user gesture.

In this file I only swap the local textOf for `using guitest::textOf` and replace the two hand-built events with type(box, inputMethod(...)), then drop the QInputMethodEvent include. The tests should still assert that the text is unchanged after an input-method commit, and the notes test that the scroll position is too, now with the event sent through the shared path.